Two things in the resource code need fixing. Fetching a resource group tree misbehaves when a reply is bad. A root reply with status 0 whose record cannot be decoded should be treated as a failure that leaves the caches as they were. A child that the server refuses should be skipped along with everything below it. A child that gets no reply at all, from a silent server or a lost link, should end the walk at once rather than go on asking. Separately, wall and group add/modify frames should send exactly as many entries as their count word says. A count that is negative or larger than the list must be refused and nothing sent.

The resource tests cover the group walk behind updateEnumGroupRes and the frames built by wallResOpt, wallGroupResOpt and signalGroupResOpt. They already check that a failed root leaves the wall caches untouched and that a truncated child reply is survived. They do not yet pin down the cases I am fixing. The first is a root whose status word is 0 but whose record, a length word of 200 followed only by a uuid, cannot be decoded. The second is what the walk does after a child goes unanswered. The third is how the count words in outgoing frames relate to the entries actually written.

For the root case, I extend failedRootLeavesCachesUntouched with a scripted GetRes reply that has status 0 and that short record. The walk must report false, and both getWallGroupRes and getVideoWallRes must compare equal to what they held before. A status check alone is probably what lets such a reply through today, so the decode result has to count as well.

For the children, I use a data-driven test on the signal tree with the fault starting at the third GetRes, so the root and its first child answer normally. The three rows need different outcomes. A refusal (failWith, status 1) means the server is still talking, so the walk goes on. It loses only that object and its subtree, and the request count is every object minus those below the third. Silence and a dropped connection mean no later request can be trusted to be paired with its reply, so the walk stops after three requests. In all three rows the call returns false. What was fetched is still installed. The root is the last cache entry and the first child group is present. The cache size is the group count minus the third's groups in the refused row, and 2 in the other two rows. After clearing faults, and reconnecting if m_connected dropped, a clean walk must restore the full group list. That shows the partial state does not stick.

For frames, the count word rules, not the list size. A wall with three nodes and nodeCount 1 must produce a payload length of 1 + 60 + 28 and carry only "10.0.0.1" at the node offset. A group with two children and childCount 1 must produce a 32 + 32 + 20 frame for add and for modify, with the first child's uuid in place. I pick checking the count against the list over silently clamping it, because a clamp would put a count word on the wire that disagrees with what the caller asked for. The refusals to cover are nodeCount 4 and -1, childCount 3, and childCount 0x7FFFFFFF. The last one matters because 20 times it overflows an int, so the size arithmetic must not wrap into a small positive frame. Each refusal must send nothing and log a line containing "not sent", five in all. A signal group add carries only the count word. It still succeeds with 0x7FFFFFFF, since no entries follow for it to be checked against.

Finally, per-frame dumps now sit behind the tessafold.frames.debug category, so passwordsStayOutOfTheLog has to switch that rule on to see its three "sendData ... ..." heads. I clear the rule before the QCOMPARE so that a failing comparison cannot leave it on for later tests. Helpers such as idsOf, expectedWalk and SimFault's after field are assumed to exist already. The transport tests, which the category split also touches, still need a look.